The test harness that runs the program inside its own X session cannot check what assistive technologies see. The program never appears on an accessibility bus there, so screen readers and inspection tools find nothing. I want the test session able to bring up a private session bus with the accessibility bus behind it, and to make the program started afterwards expose itself to it. If that cannot be done, the harness should say why. This matters because tests of accessible names, descriptions and keyboard-pressable labels and pictures need a live bus to query.

XSession already starts the X server, a window manager, a desktop with trayer and the program. Every child is started through spawn with the environment kept in m_environment, and setVariable lets a caller add variables for what starts next. None of this provides a D-Bus session, so Qt's AT-SPI bridge has nothing to register on. Even with a bus, Qt only turns its accessibility bridge on when it sees that one is wanted, and the program checks for the bus only once, at startup. So the bus has to be fully ready before startProgram runs.

I start dbus-daemon with --session --nofork --nopidfile --print-address=1 and read its standard output until a newline arrives or the process exits, using waitUntil and StartTimeoutMs. The trimmed address goes into DBUS_SESSION_BUS_ADDRESS. If the process dies, nothing is printed, or the wait runs out, I return the daemon's standard error so the failure can be explained. Starting the bus is not enough on its own, because the accessibility bus is activated only when someone asks org.a11y.Bus for GetAddress. I call dbus-send through tool repeatedly until the reply contains "unix:". That both triggers the activation and confirms it worked. I chose this over a fixed sleep, which would be fragile and slow. Finally I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY to 1 so Qt registers no matter what the desktop settings say.

The method must run before startProgram, and its header comment should say so. A test should check that the returned text is empty and that, after the program starts, its windows and controls can be found on the bus with the accessible names and descriptions the layouts give them.